Our end-to-end tests drive the program through real X input, and under load they lose clicks. A release can reach the X server before a busy toolkit has handled the press. The toolkit then makes up a motion of its own from the X server's pointer with the button up, and that cancels the click, so the test fails for no reason. Input should arrive the way a person gives it, with each step landing only once the page has seen the one before. Screenshots should also be quicker to take and to read when the machine is busy.

Today the test window helper sends move, click, drag, press and release straight to the X server and returns at once. If the program is slow, a press and its release can both reach the X server before the toolkit handles the press. When the toolkit makes up a motion, it reads the X server's pointer, finds the button already up, and treats that as a motion without the button between press and release, which cancels the click. Fixed sleeps would only shrink that window. The page already reports layouts that the tests wait on, so the better fix is to have it report where it last saw the pointer and whether the left button was held, and to let each input step wait on that.

I plan to add a public pointer() that returns the page's last seen position and held state from the latest layout, or nullopt if the page has not seen the pointer yet. A private settle(x, y, held) keeps moving the pointer to (x, y) until the page reports it there with the matching button state. A private wait_for_pointer polls that report more often than the layout wait does and calls an optional `meanwhile` with the current pointer between looks, so settle can move the pointer again. With these, press happens only after the page has the pointer where it was moved. Release happens only after the page has the press and the button has been held a moment, and it returns once the page saw the button up. Drag releases only once the page has the pointer at `to`.

There is one edge case. A drag and drop may end without the page ever reporting the button up, so release() has to accept the end of the drag and drop as well. When the wait for the pointer times out, I only report it on standard error rather than fail, because the test's own waits then say what did not happen. The comments need to change to describe all of this.

Screenshots become PPM files, read directly by a small parser that checks for P6, a maxval of 255 and the exact pixel count. Other formats still go through convert, and import is asked for -depth 8. The comment on last_screenshot should say it is a PPM. Tests should pin down that a click under load is not lost, that a drag ends at the target, and that the PPM reader rejects bad headers and short pixel data.